When several computers run from one shared program folder, their instances cannot safely share files. Today two instances can both take over the same left-over job list copy, the program cannot tell that a batch it started has finished, and the files it writes do not say which computer they belong to. Each left-over file should be taken by exactly one instance, and each computer should keep its own files.

Today the only rename on the platform interface is `replace_file`, which moves `from` over `to` and replaces `to` when it exists. If two processes use it to claim one file, both can succeed and end up working on the same job list copy. I want a separate pure virtual rename that fails when `from` is gone, because another process took it, or when `to` already exists. That gives one winner. On Win32 this is `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. Because it is pure virtual, the Win32 platform and the test fake both have to implement it. The fake should refuse when the source is missing or the target exists. It should also let a file in its new `undeletable` set be renamed even though it cannot be deleted, which mirrors read-only files on Windows.

I also need to know whether a started batch has ended. `instance_running` works by tag and says true when it cannot tell, which is the wrong default for this question. So I am adding a non-pure `process_ended` that defaults to false, which reads as "still running or unknown". Win32 answers it only for the batch it started last, keeping that process handle. I am adding `computer_name`, which returns an empty string when the name cannot be read, so callers must cope with an empty name. Tests should pin down that only one of two renames of the same file succeeds, and that an ended pid reads as ended.